When the viewer stops, it should report how much memory the process used at its peak, alongside the frame and texture-upload statistics. This gives a simple way to see whether work like mip-chain building or clip decoding is costing too much resident memory over a run.

This file holds small process-level helpers in namespace zem, such as ChangeFileExt. There is nothing yet that reports the process's own memory use. The viewer's StopEngine is about to print a summary of frame statistics and upload times. A peak figure helps judge the new mip and conversion paths in that summary, so I want a helper here that the viewer can call.

On Linux the simplest source is the VmHWM line in /proc/self/status. That line is the resident high-water mark in kB. I scan the file line by line with std::ifstream and match the prefix with rfind(…, 0) == 0. Then I parse what follows with std::stoll, which skips the leading spaces and stops at " kB", and multiply by 1024 to get bytes. getrusage's ru_maxrss would also work, but its units vary by platform. The status file states its unit outright.

If the file cannot be opened or has no such line, the function returns 0 rather than failing. The viewer then prints "0 MiB" after shifting by 20. A test could check that the result is positive and grows after touching a large allocation.